A page can send the engine command a message nested arbitrarily deep, and it gets forwarded as is. Writing the request walks the message recursively, so very deep nesting risks a crash. Such messages should be refused with a clear "engine_bad_request" error and never reach the engine, whichever entry point is used.

Today both `engine_cmd` overloads hand `msg` straight to `run_engine_call`. The two-argument one makes its own call rather than going through the options overload. Nothing bounds how deep the message is. The outside-JSON reader already enforces a nesting limit on text it reads. A `Json` value that arrives here as a page's message, though, is serialized for the engine by a recursive walk, so depth is the problem. I'll add a depth check, `platform::exceeds_json_depth_limit`, at the top of the options overload and reuse `json_depth_error()` so the wording matches the reader's. The reply will be `cat("engine_bad_request: ", ...)`, returned before `msg` is copied or anything reaches the engine.

To avoid two checks drifting apart, the default overload will build default options and await the options overload. The header comment should state the refusal and its text, "nesting deeper than 256 levels". Tests should cover two cases. A message at exactly the limit is forwarded. One level past it returns that exact error, and the engine is never called. Both overloads need this coverage.